When a directory holds names that code page 850 cannot represent, such as a character with no counterpart there, bytes that are not UTF-8, or a '\', the file listing collapses them. Several files end up showing as the same "?mega.DEF", and picking one opens a different file or none at all. Every listed name should lead back to exactly its own file. The display may still show '?', and names the station can hold should be listed unchanged.

The listing probably converts each UTF-8 name on disk to code page 850 and puts '?' in place of anything that does not fit. That loses information: "Ωmega.DEF", "\xFFmega.DEF" and a literal "?mega.DEF" all become the same name. When that name is opened again, NativeFromOem-style conversion back to UTF-8 finds the literal file or nothing. My plan is to write the bytes that cannot survive the round trip as %XX escapes in the station name. NativeFromOem then turns an escape back into its byte, except an escape of NUL or '/', which it takes as typed. A separate shown form keeps the display readable with '?'. A real '%' that happens to look like an escape also has to be escaped, so that "%CE%A9mega.DEF" on disk is not mistaken for Ω. DecodeUtf8 has to reject overlong forms and surrogates so those bytes get escaped rather than reinterpreted. A '\' has to be escaped because the station treats it as a separator.

The file dialog then has to show the shown form and delete or open by the listed name. That probably needs a look where it builds its rows and its delete prompt.

The test writes each awkward name with its own name as content. It lists "*.def", opens every result with ByteFile and reads the content back. It checks that NativePath gives the original name, that the whole set is reached exactly once, and that ShownName gives "?mega.DEF" for the unrepresentable names but "%CE%A9mega.DEF" for the literal one. It also checks that "Größe %4.DEF" converts plainly, since "%4." is not an escape.